The key=value helpers that read and write signature and configuration lines sit inside the configuration module. Any code that only needs to handle a list of INI-style lines, such as the signature block or the transfer-archive code and its tests, has to pull in the whole configuration store to do it. These helpers should live as a small standalone text utility that any module can use. Configuration, the signature filling in the data store, and the existing signature test should all keep working through that shared utility. The signature test should still check exactly the same values and line positions.

Right now `configuracao.cpp` owns `LinhaDaChaveIni`, `ValorIni` and `DefinirValorIni`, plus a private `nomeDaLinha` helper. Together they find a line whose trimmed name before the first `=` matches the key case-insensitively. They return what follows the first `=` (empty if the key is absent), and either rewrite the line in place or append `chave=valor`. `TDados::PreencherAssinatura` and the signature test call these through the configuration header. The upcoming transfer-archive work also needs to set a value in `TDados::ModeloAssinatura()` and write the list to a `.sgn` file, and it has no reason to depend on `Configuracao` for that.

I'm moving these helpers into a new `text/lista_ini.h`. The lookup becomes `ValorLista`, which takes an optional found flag, and the setter becomes `DefinirValorLista`, which takes the list by pointer so the mutation is visible at the call site. The flag lets `Configuracao::Existe` drop the separate line-index function: it calls `ValorLista` and reads `achou`. I could have left thin wrappers in the configuration module, but that keeps two names for one behaviour, so I'd rather update every caller. The new module has to keep the old semantics exactly: case-insensitive keys, splitting on the first `=` only, and replacing a line in place rather than appending a duplicate. I still need to check the new implementation against `nomeDaLinha`'s rules, including rejecting a line whose `=` sits at position 0.

Callers to update are `Configuracao::Valor`, `Configuracao::Existe`, `Configuracao::DefinirValor`, `PreencherAssinatura` (which now passes `&l`), and this signature test, which needs the new include and the renamed lookups. Other users of the old names probably exist elsewhere, and the build will point them out once the old definitions are gone.

The signature test is the regression guard, so its assertions stay as they are. The list must have 12 lines, `l[0]` the signature header, `l[6]` empty and `l[7]` the `[PRESTAÇÃO DE CONTAS]` section. If the setter appended instead of replacing, the size and the positions would break. The test also checks each filled value: Arquivo, DataCriacao, Assinatura, Versao, VersaoEstado, Ano, Instituicao, Retificadora and CNPJ. It then re-fills with mode 0 and a zero retificadora to confirm in-place overwrite gives "Backup" and "0". Finally it confirms that an unknown prestação id still fails.